When LANG (or LC_ALL or LC_TIME) names a locale the machine does not have installed, for example de_DE.UTF-8 on a minimal container, the program treats that locale as having chosen the regional settings. The C library quietly falls back to "C", so German texts come out with US dates. A locale that is named but not installed should count as saying nothing, so the host's language decides instead.

Today RegionalSettingsOfLanguage gives no value when OVROLESTAT_REGIONAL is set. It also gives no value when the first of LC_ALL, LC_TIME and LANG is non-empty and not one of the "says nothing" names. That leaves the process locale in charge. What it misses is that newlocale fails for a name that is not installed, and the date formats then come from "C". So a German host with LANG=de_DE.UTF-8 on a machine without that locale ends up with US dates. The fix is to treat such a locale like "C": only an installed locale that says something returns nullopt. Otherwise the language decides, "de-DE" for German and "en-US" for anything else.

I pass the check in as a std::function parameter and default it to a platform function. Calling newlocale directly would tie the tests to whatever the test machine has installed. The platform side probes with newlocale on LC_TIME_MASK and frees the result. The header then needs the regional settings header. Existing tests pass a check that accepts everything. New tests should pin down that a missing de_DE gives "de-DE" for German and "en-US" for English, and that an installed en_US still gives nullopt. They should also confirm that a made-up name is not installed while "C" is. The StartUp expectations change with this: the en_US case depends on whether this machine has that locale installed.